When `command_poll_timeout_sec` asks the cloud to hold a command poll longer than the poll client's own overall timeout allows, the client cuts the request off before the hold ends. Long polls then fail and the agent backs off instead of receiving commands. The client's cap should follow the poll setting, so a configured hold is never cut short. Separately, terminating in-flight syncs on SIGUSR1 should wait until the terminated syncs have wound down before reporting how many it stopped. The header should describe both behaviours.

`CommandServicesDeps` takes the long-poll client as a plain `HttpTransport*`. The poller gives each request a deadline from `PollRequestTimeout(id.command_poll_timeout_sec)` through the context, but the client also has its own overall timeout. The 75 s default is shorter than the deadline for a setting above 60, so the client wins and the hold is cut. The transport interface has no way to change that cap. I am typing the dependency as `CurlHttpClient*` so the services can call `SetOverallTimeout`. I am not widening the transport interface: the overall timeout belongs to the curl client. I am also not giving the poller the concrete client type. Instead it gets a callback that sets the timeout, which keeps it testable and lets the callback stay empty for clients that have no such cap.

The poller reads the setting before each poll, so the timeout has to be set before the request. It should only be set when the value differs from the last one it set, so the client is not touched on every poll. A setting below 1 means 60 s, which should give 75 s. The test should start with a 1 s cap and a 1.5 s held answer. It should check that the command still arrives and the cap becomes 17 s for a setting of 2. It should check that an unchanged setting makes no second call, and that a setting of 0 moves the cap to 75 s.

For `TerminateSyncs`, the run's registry is a raw pointer guarded by `processor_mu`. If termination now waits for wind-down, holding that mutex the whole time would block the processor. I am making the registry shared: the caller copies it under the lock and terminates outside it. The doc comment should say that only syncs not already terminated are cancelled and counted, and that it waits only if any were.